The simulator's command-line parser caps `--records` with a hard-coded product, 4096 × 256, that is unrelated to the real memory geometry. The memory size and records-per-page values now live with the shared protocol definitions. The early bound for `--records` should follow that geometry, so the parser and the device memory cannot drift apart.

Right now the `--records` handler rejects anything above the literal 4096ull * 256. After parsing, `Run` compares the count against `MemoryPagesForVersion(d.config.version) * kRecordsPerPage` and reports that it "does not fit". The magic bound probably doesn't equal any real capacity. Since the sim layer is dropping its own `kRecordsPerPage` and related constants in favour of the shared protocol header, both checks need to use the `proto::` names anyway.

I'm keeping two stages. The flag's handler runs before `--version` is necessarily known, so it can only bound by the largest memory. I assume that is version 210 and compute `proto::MemoryPagesForVersion(proto::kVersion210) * proto::kRecordsPerPage` as a uint64_t. I need to check that 210 really is the largest memory. The per-version check in `Run` stays as it is, now qualified with `proto::`. Tests should accept the largest capacity and reject one more at parse time. They should also check that a count above the chosen version's capacity still yields the "holds at most" error.